The code that turns a wave cell's samples into a 24-bit WAV image, and the routine that replaces a file through a temporary file beside it, are both private to this one source file. Other code now needs to write WAV files and replace files in the same way. Copying the logic would let the copies drift apart. Both should be usable from elsewhere. Wave import must keep producing the same bytes: 44100 Hz, 24 bits, values on the 24-bit grid kept exactly, everything else rounded and limited to full scale. A failed replace must still leave any existing file untouched.

Right now `encodeWave24` does all the work inline. It builds a `juce::WavAudioFormat` writer on a `MemoryOutputStream` at 44100 Hz and 24 bits. It converts each float with `roundToInt (v * 8388608)`, clamps to -8388608…8388607, and multiplies by 256 because the writer takes left-justified 32-bit ints. It feeds the writer in 4096-frame blocks, splitting interleaved stereo into two buffers. It returns false if the writer can't be created or a write fails, and `writer.reset()` finishes the header. `replaceFileWith` sits in the anonymous namespace next to `cannotWrite`, so nothing outside this file can call it.

I want the encoder to be a free function over plain interleaved floats: samples pointer, channel count, frame count, an extra boolean option, and the output block. That way it doesn't depend on `WaveCellData`, and a caller with a raw buffer can use it without building a cell. Exposing `encodeWave24` as it stands would tie every caller to the cell type, so I'm not doing that. The cell wrapper stays here and keeps computing `channels` (2 only when `numChannels == 2`) and `frames` (clamped by `numSamples / channels` and at least 0) before delegating with the option off. For `replaceFileWith`, I close the anonymous namespace before it and reopen it afterwards, so `cannotWrite` stays private. Its doc comment moves to wherever it gets declared, probably the new shared header. The other callers still need to include that header, which I'll check.

The hard-coded 44100 should come from the shared `moduleSampleRate` constant rather than a literal in the new encoder. Intake code elsewhere is moving to that constant too. I also have to confirm that the new encoder keeps the exact rounding and clamping and the left-justification, since losing any of them would silently change imported files.

Tests should check several things. Grid values (k / 2^23) must survive a round trip exactly. Values past full scale must clip to 8388607 and -8388608. Stereo order must be preserved, and mono must produce a one-channel header. Zero frames must still produce a valid header. For the bytes from the cell path I'll test what the old rules require, since I have no saved output to compare against. For `replaceFileWith`, a directory target must be refused with an error, and a failed write must leave the original file's contents as they were.